The decision at task acceptance about printing varnish together with the image has no test. PrintTask passes a varnish enable to the data processor. That enable comes from two bare offsets into the print-mode record, 88 and 76, written as literals in the code, so nothing records what they mean. A mode that has varnish passes of its own should never send varnish with the image. Otherwise the task's varnish source decides when the task supplies its layer values, and the mode's varnish enable decides when it does not. All of these outcomes should be pinned down in tests, and the offsets should carry names.

Today PrintTask works out the data processor's order in step 8. It sets varnish to 0 when the mode word at offset 88 is non-zero. Failing that, it takes task->varnishSource > 0 when layerValuesFromTask is 1. Failing that, it checks whether the word at offset 76 is non-zero. The result goes to m_dataProc.EnableColor along with white and colour. The logic looks right, but the two numbers are unexplained. A test that writes into a tag_PRTMODE_PARAM would have to repeat those same literals, so the test and the code could drift apart without anyone noticing.

I want the offsets named next to kModeNameOffset in the mode-words header: kModeVarnishLevelOffset at 76 is the varnish enable, 0..5, and kModeVarnishPassesOffset at 88 is the count of the mode's own varnish passes, where 0 means none. PrintTask and the test then share one definition. I'll bring ModeWord in with a using declaration and add a one-line comment explaining why a mode with passes turns the image varnish off. The behaviour itself doesn't change.

The test belongs in the TaskPaths suite as a table of cases. Each case builds a fresh task, writes the two words into a zeroed mode with memcpy at the named offsets, sets layerValuesFromTask and varnishSource, starts the run, and reads bVarnishOn from the data processor's job. ProcAccess::Job reaches into the processor, so the test includes its detail header. I also need to check that bVarnishOn is really what EnableColor sets, because the test depends on that.

The cases have to cover each branch and the order in which they apply. The task's source has to win even when the mode's level is 0, and a task with source 0 has to lose even when the mode's level is 3. The mode's level has to decide when layerValuesFromTask is 0, even if the task carries a source. Non-zero passes have to override both the task path and the mode path. Every run must start with a positive id and be stopped afterwards, the same way the label test does it. ModeWord already returns 0 for a null mode or an out-of-range offset, and these offsets fall well inside the record.